UnknownOperator and PartWidth are each defined twice, once privately in this file and once in the expression-node file, and the two copies can drift apart. There should be one shared definition that both places use, so the error text and the width rules stay the same everywhere.

This file keeps its own anonymous-namespace copies of two helpers. UnknownOperator throws EEngineError with "Unknown Operator". PartWidth maps a node's ResultType to a printed width: 6 for ftSmallint, 11 for integer and autoinc, 5 for word and boolean, 26 for float and date/time types, 21 for currency, 20 for largeint, and the node's ResultWidth otherwise. The expression-node source file has the same two helpers, but its copies are also inside an anonymous namespace. I am taking both out of that namespace there and declaring them in the expression-node header. Truth stays private in that file. Once that is done, this file can simply delete its copies and call the shared ones. Keeping both copies would also clash with the new header declarations, because unqualified calls would become ambiguous.

This file probably already includes that header, since it uses TVTblExprNode. I still need to confirm the include, because nothing else here changes. Behaviour should stay identical, because the two sets of bodies match. A test should check the string-sum width for each type group, including the fallback to ResultWidth for text. It should also check that an unsupported operator code still raises the "Unknown Operator" error.